The velmo-bench and velmo-capture tools and their tests carry the same command-line plumbing twice. Each main turns a parse result into help output, a one-line refusal on stderr with exit code 2, or a run, and installs its own SIGINT/SIGTERM flag. Each test file defines its own option-case struct, its own loop over that table, and its own popen reader. The copies already differ in small ways, and a fix to one is easy to forget in the other. I want one shared version of this behaviour, so both tools act alike and each test reads as just its table and its checks.

Both option tests now carry their own OptionCase struct, with args, a refusal fragment (nullptr means the arguments are accepted), and a std::function check. Each has a loop that prepends the program name to argv, sets a SCOPED_TRACE of the joined arguments, calls the parser, and expects either Refused with the fragment present and no newline in the message, or Run followed by the check. The bench test also has run_bench, a popen reader that maps the pclose status through WIFEXITED and WEXITSTATUS. The capture test has decode, which reads ffmpeg output into bytes, and probe, which does the same kind of read. On the program side, both mains switch on CommandLineResult and keep their own volatile stop_requested with an on_interrupt handler, and that flag's address is passed to show_run_up.

I'll move the test pieces into a shared test-support header. That header holds a templated OptionCase<Options>, an expect_option_table that takes the program name, the table, the parse function and the two result values, and a command_output helper that returns stdout and, if a pointer is given, the exit status. I'm passing CommandLineResult::Run and Refused in as arguments so the helper doesn't need the tools' command-line header. That choice needs a look when I write the helper. The tables become std::vector instead of C arrays so the template can take them easily. decode changes to return std::string. Its callers only compare or measure bytes, I think, but each use still needs checking.

For the programs, command_line_exit_status goes next to parse_command_line. For Help it prints the message to stdout and returns 0. For Refused it prints "program: message" to stderr and returns 2. For Run it returns -1, so a caller returns whenever the status is at least 0. That keeps today's output and exit codes unchanged. The stop flag moves behind install_stop_handlers, and show_run_up stops taking a flag pointer. So its declaration and definition change too, and wherever the run loops read stop_requested they have to read the shared flag instead. Capture still sets SIGPIPE and SIGXFSZ to be ignored itself, because only capture needs that.

The tests should still pin the same things: every table row keeps its trace, refusals stay on one line, help returns 0 with text on stdout, and the bench JSON run still exits 0 with output that parses. Passing no status pointer to command_output must be allowed, because decode calls it that way.